The multicast send path builds its own raw IPv4 socket address by hand rather than using the shared endpoint type. It should use that type while accepting exactly the same group address texts as before, and should behave the same when the text is not an address.

Today sendMsgMULTICAST fills a sockaddr_in itself and calls inet_addr on groupAddress. That accepts the legacy shorthand forms, and on bad text it quietly yields INADDR_NONE, so sendto aims at the broadcast address, which the socket refuses. Ipv4Endpoint::Parse probably parses more strictly. Switching to it could reject group addresses that work now, so I want a second factory that keeps the old leniency. inet_aton accepts the same forms as inet_addr. It also reports failure on its own, so "255.255.255.255" is no longer confused with an error. The factory returns nullopt on failure, and the caller falls back to an endpoint built from htonl(INADDR_NONE) to keep the old send-and-fail behavior.

A string_view need not be NUL-terminated, so I copy it into a std::string before calling inet_aton. The server file then drops arpa/inet.h, includes the endpoint header, and passes Get() and Size() to sendto. Tests should check that shorthand and dotted forms parse to the same s_addr as inet_addr, that junk returns nullopt, and that the port is kept. They should also check that a view slice of a longer buffer parses only the slice.